The date rows on the settings pages need two capabilities they lack. First, the source drop-down of a row should list only the options that are still allowed for that row, leaving out codes that are refused. It should keep the current choice where possible and fall back to a default otherwise, and the caller should learn which code ended up selected. Second, a whole row should be able to be greyed out at once. Refreshing the options must not close the drop-down while the user has it open.

Today a DateRow can report its state through dateChecked, timeChecked and selectedCode. updateState toggles enabled flags based on the date checkbox and an advanced flag. Nothing lets an owner narrow the source list to a subset of an OptionList, and nothing shuts off every control in the row together. Owners would otherwise have to reach into list_ and the other members themselves. The toggle button's Params also leaves icon and hint unspecified. I am spelling those out as nullptr and empty so that every field in the designated initializer is explicit.

For filtering I walk the sources, skip any entry whose code is in the refused vector (std::find, hence the algorithm include), and build ComboList items. The naive approach is to call setItems every time. But the owner will probably call this on each refresh, and refilling an open combo closes it under the user. So I compare count, itemCode and itemText position by position, and I rebuild only when something differs. After that I try to reselect the incoming code. If selectCode fails because the option was just filtered out, I select code 0. The code parameter is in-out, so I write back list_->selectedCode(0) and the caller stays consistent with what is really shown. An edge case still needs a look: if 0 is itself refused or absent, selection probably falls through to whatever selectedCode's fallback gives.

disable simply calls setEnabled(false) on label, date, time, list and toggle. A later updateState call will re-enable them, so callers must order these calls sensibly. Tests should pin down four things: refused codes never appear, an identical list is not rebuilt, a removed current code falls back to 0 and is reported back, and disable greys all five controls.